When the find buffer is given new text that is too long to fit, the call fails but the text already in the buffer is wiped anyway. A rejected update should leave the previous find text and the modified state exactly as they were.

SetBuffer first checks the length against kFindBufferMaxText, then calls Clear(), and only afterwards checks whether the text (plus a two-byte lead when the source lacks a leading "\r\n", plus the terminator) fits in capacity. So a string that passes the max-text check but not the capacity check destroys the old content and then returns 0. The fix is to do the fit test before Clear(). The lead flag gets worked out up front and then reused for the memcpy. Because the test now runs before Clear(), capacity may not be set up yet. I use capacity when block exists and otherwise kFindBufferDefaultSize, which I assume is what Clear() allocates. I still need to confirm that in Clear().

Reading src[1] is fine for short strings, because it is only read when src[0] is '\r', so the terminator is still in bounds. A test should fill the buffer and then pass a string under kFindBufferMaxText but over the capacity. It should check that the call returns 0 and the old text and modified are unchanged. It should also cover strings with and without a leading "\r\n" that exactly fill the room.